A multi-line edit with adaptive height grows to fit every line of its text. With very long content the computed height can exceed what any window may be, and the widget's fixed height becomes unusable or overflows. The height should still track the content but stay within a sane maximum.

Right now adaptHeight computes a double from the document's lineCount times the font's lineSpacing, plus document margins, frame width and the content margins. It then casts that straight to int for setFixedHeight. Nothing caps the value. A document with many lines can push the height past the largest size a window can have. A large enough double can even overflow the int cast, which is undefined behaviour. Qt widgets also have a maximum size, and going beyond it is not meaningful.

I'd rather not clamp inline with a magic number here. I'll route the conversion through a small SizeBound helper whose Height takes the double and returns a bounded int. Other widgets that compute heights can probably reuse it, and the limit lives in one place. The helper and its header have to exist alongside this file. A test should pin down that normal content still gives the exact line-based height, and that huge line counts yield the cap rather than an overflowed or negative value.